The "save profile" dialog writes whatever values the options show, including ones the encoders cannot take, such as a video bitrate far beyond what they accept. Saving should be refused with a clear message naming the bad value, and the group file should stay untouched.

Right now TFrmNewProfile::BtnOKClick checks only that an output group is chosen. It then calls SaveProfile with options_.ShownProfile() and catches only EIniFileError. The spin edits accept values like a video bitrate of 5,000,000, well past what the encoder allows, so such a profile gets written to the group file and fails later at conversion. The options dialog's own OK gets the same check through a shared limits helper in ProfileLimits.h. I call that same ProfileValueProblem here so both places refuse with identical wording, instead of writing limits into this dialog a second time.

I take the shown profile once and use that one value for both the check and the save, so the two cannot differ. On a problem I show the text through ShowError and return before SaveProfile, which leaves the dialog open and the file unchanged. A test should edit an oversized bitrate and press Save. It should confirm that one message box appears with the same text the options OK produces, that the dialog stays visible, and that the group .ini reads exactly as before.